When an append updates the header's record count and the write is cut short partway through the four bytes, the count can end up lower than before. For example, going from 255 to 256 can read back as 0, which hides records that are already on disk. After any interrupted count update, the header should never report fewer records than the file held before.

Today WriteCount encodes header_.record_count into four bytes and writes them in one call at offset 4. Append already writes the record and the end-of-file byte first, so a crash before the count update only leaves an unused record. But a torn four-byte write can mix old and new bytes. Going from 255 to 256, if only the low byte lands, the count reads as 0. I want each partial state to read as at least the old count. Raising the count and writing the changed bytes one at a time, most significant first, does that. Every intermediate value is at least the new count, and the loader uses the smaller of count and records in the file.

To skip unchanged bytes I have to know what the file holds. So I keep a std::optional<uint32_t> stored_count_ and set it in LoadHeader from header_.record_count, even when the file is inconsistent. After a failed write its value is unknown, so I reset it and the next call writes all four bytes. Tests should cover a 255-to-256 append with writes failing after each byte, and a write after a failure.